When the Progress page cannot open, the status notes explaining why (module not found in the listed folders, module missing, page failing to open) do not follow the language the user has chosen. They go through Qt's translation rather than the program's own words. A user who switches the interface to English should see these notes in English too, just like the rest of the program's messages.

Today the opener builds these texts with QCoreApplication::translate under the "Progress" context. That covers the "non trovato in %1" text stored in Loaded::moduleError, and the two statusNote messages in show(). The rest of the program probably keeps its wording in its own translation layer in core/translation.h, which tracks the chosen language. Qt's translate only knows about installed QTranslator catalogues, so these notes can stay Italian after the user switches language. The fix is to use the project's translate for the same context and source strings, and to drop the QCoreApplication include. The source strings stay identical, so existing catalogue entries still match.

That translate works on std::string, so the Qt values have to cross over. The joined folder list and the moduleError are converted with toStdString. The result goes back through QString::fromStdString, which means UTF-8 both ways, so accented folder names survive. In show(), progress::ModuleFileName is now passed straight to arg without fromLatin1. I need to confirm the project's arg accepts it. The old call used the two-argument form, which fills both markers at once. With chained arg calls, a '%' inside moduleError or the folder text could in principle be taken as a marker, so I should check how the project's arg replaces markers. The moduleError text from m_module.errorString() is Qt's own wording and passes through untranslated, which is fine because it is only the detail in the parentheses.

A test should switch the language to English and check two things. First, that the missing-module note comes out in English and names the module file and its folders. Second, that the plain "does not open" note follows the language as well.